The programs that the tests launch inherit the machine's language settings. Now that the component can show English texts, a test that expects the Czech messages could get English ones on a machine whose LANG or LANGUAGE is English, and pass on one machine and fail on another. The launched programs should run in a fixed language that the tests choose, whatever the machine is set to.

Run now hands `environ` straight to posix_spawn, so the child sees whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG the test process has. The session code now picks English when the first of those that is set begins with "en". A developer with an English LANG would therefore get English dialog text from a program run with no --lang, and the Czech expectations would break. I'll build a new environment instead. It copies every entry of `environ` except those four names, where the name is everything before the first '='. Then it appends LC_ALL=C and passes the result as envp. The strings live in a vector that outlasts the spawn, and the char* array ends with nullptr.

Dropping the other three names, rather than only setting LC_ALL, matters because LANGUAGE is checked first and would otherwise still win. "C" does not start with "en", so the default is Czech, and an explicit --lang en still gives English. The header comment on Run should say this. The stitch test that runs with no language argument and expects the Czech message pins it down.